Closing the briefing editor with Esc, the window's close button or Alt+F4 should never silently throw away what was typed. It should ask whether to save, offering Yes, No and Cancel, where Cancel keeps the editor open. Today a yes/no question cannot offer Cancel or choose a default button. The test message-box double also has to record how each question was asked, so that tests can check it.

Right now `ui::MessageBoxes::question` takes only an owner, a caption and a text. The Qt implementation builds a Yes/No box and maps anything other than Yes to No. That leaves no way to offer Cancel or pick the default button, so the editor cannot give a proper "save the changes?" prompt when it is closed. I am adding a `ui::Ask` parameter, carrying `withCancel` and `byDefault`, to the interface, to the Qt box and to `WARNINGBOX`. In the Qt box, Esc and the close button still give No unless Cancel is offered, in which case they give Cancel. Other implementations and callers probably have to be updated to the new signature, and that still needs a look.

In `MessageBoxDouble`, `Box` gets an `ask` field and `question` records it on the box it pushes. I replace the defaulted `operator==` with one that compares only kind, caption and text. If I didn't, every existing expectation built with `question(...)` or `info(...)` would need an exact `Ask`. Those helpers now pass `{}` for it. Tests then check `boxes()[0].ask.withCancel` separately. The tests should pin down Esc, close-button and Cancel-button paths, and that Cancel keeps the dialog open.